While a firmware update is sending lines to the bootloader, other actions can still take over the port or the open firmware file. Choosing another COM port, loading a log for replay, starting a data log, or closing the dashboard can cut the update off. The setup exchange and realtime buttons can also come back on while the firmware window is open. Each of these actions should be refused with a clear message until the update finishes, so a device is not left with half-written firmware.

Today choosePort only checks that the number is between 1 and 4, then goes on to reopen the port, even in the middle of a bootloader transfer. When the firmware window opens, the application calls setExchangeEnabled(false) and setRealtimeEnabled(false). Those are one-off settings, though. Any later call, such as a port reopen or a realtime stop, can switch the buttons back on while the window is still there. My plan is to have choosePort check engine_.firmwareUpdateRunning() after the range check. If an update is running, it shows kFirmwareUpdateRunningText as a Critical message under edition_.appName and returns without touching the port.

For the buttons, I would rather not keep toggling the stored flags. A setFirmwareWindowOpen(bool) stores firmwareWindowOpen_ and refreshes the view. The realtime, upload and download getters then AND their stored flag with !firmwareWindowOpen_, so nothing can re-enable them while the window is loaded. The application has to call it with true when the window opens and with false when it closes. Other guards still need adding: log replay, data logging, and StopRealtime must leave the data file open during an update. A test should exercise all of these mid-update. It should check that the port was opened only once, that no file dialogs appeared, that the message text, title and icon are right, and that the transfer still finishes.